The SDL window backend cannot build for Windows. It relies on POSIX signal handling to turn SIGTERM and SIGHUP into a clean end of the game. It also refuses to open a window unless DISPLAY or WAYLAND_DISPLAY is set. Neither of these exists on Windows, so the code does not compile there, and even if it did it would never find a display. The game should build and run in its window on Windows. There, closing the window is the clean way to end it. The Linux behaviour, where those signals end the game with status 0, must stay as it is.

Today the backend uses POSIX calls in three places. `endSignals` builds a sigset of SIGTERM and SIGHUP. `createSdlBackend` blocks that set with `pthread_sigmask` before SDL starts its threads, so the threads inherit the mask. `takeEndSignal` polls with a zero-timeout `sigtimedwait` and throws `EndRequested` when one of the signals is pending. `displayProblem` separately rejects startup when neither DISPLAY nor WAYLAND_DISPLAY is set, unless an explicit SDL_VIDEODRIVER is given. On Windows, `sigset_t`, `pthread_sigmask` and `sigtimedwait` are not available. A windowed program there also gets no terminate or hangup signal: the close request, or the end of the session, arrives as a window message, which SDL already reports as a quit.

I could scatter `#ifdef _WIN32` through the constructor path and `takeEndSignal`. Instead I want to keep the platform split in one spot near the top of the file. I'll pull the blocking into `blockEndSignals` and the zero-wait poll into `endSignalPending`. On POSIX they do exactly what the inline code did. On Windows they are a no-op and a constant false. `takeEndSignal` and `createSdlBackend` then lose their inline signal code and work the same on both platforms. The comment about blocking before SDL's threads start moves along with the code it explains.

For `displayProblem`, Windows always has its desktop, so it returns an empty string there. The X11/Wayland check stays exactly as it is on other platforms. `explicitDriver` is then unused on Windows. That is harmless, but worth watching if the build treats unused functions as errors.

Other parts of the tree need the same treatment. In the SDL window test, the part that raises SIGTERM and SIGHUP and expects `pollKey` to throw has to be guarded for non-Windows. The quit-event half of that test still runs everywhere and pins down that closing the window ends the run cleanly. The replay test shells out through a POSIX shell, and the full-disk test uses `setrlimit`/SIGXFSZ, so both need Windows guards too. The game-file code needs portable open flags and path separators as well. What the tests must keep showing on Linux is that the end signals still stay blocked until the next look at the keys and then end the game with status 0.